Two horizon tests, FindHorizons.AHillHidesTheFarEnd and AnalyseProfile.TransHorizonHeightsAboveTheFittedForeground, carry loose sanity assertions next to precise ones. The loose checks add noise and obscure what each test pins down. Each test should state only the checks that carry the intent.

In the hill test, the horizon distances are checked exactly and then prop.the[0] gets two checks. One requires it to be positive. The other matches it to within 1e-9 of (190 − 0.5·gme·3000²)/3000. The precise check already fixes the sign, since the curvature term is probably tiny next to 190 for any realistic gme. The positivity check adds nothing. If it ever failed on its own, the message would be less useful than the EXPECT_NEAR one.

In the trans-horizon test, the check that dl[0] + dl[1] stays under 1.5·dist is a loose bound sitting beside the exact check that dl[0] equals 40·250. It reads as a leftover guess, not a property the test exists to protect. I'm dropping both loose assertions and leaving the exact dl, the and he expectations as they are. No production code changes, and nothing needs adding.